The undo container's loading, group-open and undo-running flags are public fields that any caller can set and forget to reset, for instance on an early return. That can leave a container stuck "loading" or with a group held open. These flags should only change in scoped, self-restoring ways, and tests should follow the same rule.

Right now this test sets w.container.loading to true by hand before it creates a self-link, and sets it back to false at the very end. If an ASSERT_NE fails in between, the test returns early and the flag stays true. It also writes false on the way out, where it should put back whatever state it found. The loaders in XSizableComponent and XConnectivityComponent have the same pattern. In XConnectivityComponent the previous value is saved by hand, while XSizableComponent does not save it at all. Now that loading becomes private, the test cannot touch the field directly anyway.

I use XUndoableContainer::ScopedLoading as a const local at the point where the flag used to be set. Its destructor puts back the value it found on every way out, including a failed assertion. The trailing manual reset goes away. The loading scope now runs to the end of the test body, just as the flag did before. The checks that the point deletes its own links without recording undo entries stay the same. Whatever the other cases in this file still do with undoBuffer or groupOpen probably needs a look, since those fields become private too.